Reference bank tracks and driver movie members are opened by letting the demuxer sniff whatever bytes it is given. A DASH manifest, HLS playlist or ffconcat list placed there can make it fetch URLs or open other local files. Only the named container family (mp4 or matroska) should ever be demuxed, and anything else should be refused before anything is opened. Tests need a way to prove no network fetch happens.

Today the driver opens members through openMp4 and openPriorHevc, and the bank decoder takes raw bytes. Neither says which container the bytes must be, so the demuxer probes the format itself. A manifest or playlist is then a valid input, and following it reaches out to HTTP or file URLs. I am threading the container name through the code instead: FfSource gets a container_ field, there is a driver::openMovie(path, container, ...), and decodeBankTrack takes a container argument. The demuxer can then be pinned to the mp4 or matroska family and refuse any other name with a clear message. Probing and then rejecting manifest formats afterwards would mean keeping a list of bad formats, and that list could miss one.

This header needs two test helpers. LoopbackListener binds 127.0.0.1 on a free port, then accepts and immediately closes each connection while counting it, so a test can assert the count is zero and nothing hangs. dashManifest builds a one-representation MPD around a given URL. The tests should cover DASH and HLS over HTTP and against local files, ffconcat, mp4 bytes labelled matroska, "dash" or "hls" given as the container name, and "mov" still being accepted as part of the mp4 family.